The IP-hiding controller source has drifted from the formatting the rest of the project uses, and it carries a few small blemishes. The desktop header is included twice. The system include sits ahead of the Qt include in the same block. The namespace-closing comment has one space before the `//` where the other files use two. The long prompt calls are wrapped by hand with odd continuation indents. I want this file to match the project's automatic formatting, like its neighbours, so that future edits produce clean, behaviour-only changes and reviewers aren't distracted by whitespace noise. Nothing the user sees should change.

The controller file includes "app/desktop.h" twice in a row, which is harmless but untidy. In the include block with QToolButton, `<cstring>` comes before `<QToolButton>`. The anonymous namespace holding kMaxAddressLength closes with `} // namespace` with one space. The prompt calls in HideIp are wrapped by hand. Several keep `&window_` on the first line and then indent the later arguments to a column that lines up with nothing. The no-proxy message runs past what the line limit appears to be, judging by how neighbouring files are being rewrapped.

The other files touched in the same sweep follow one consistent style. A comment after code gets two spaces before it. Lines are rewrapped to a wider limit, and function bodies open their brace on a new line. When a call doesn't fit, its arguments either wrap aligned under the opening parenthesis or break after it and get a four-space continuation indent, and chained `.arg(...)` calls hang under the string literal. This file should simply match that.

I could tidy only the worst lines by hand. I'd rather apply the same formatter output the other files get, so the file is stable under later runs and CI or editor formatting won't keep churning it. I'm dropping the duplicate include by hand, since a formatter won't remove it. I'm also reordering `<cstring>` after `<QToolButton>` so the block reads in the sorted order the tool wants. Both headers stay included, so nothing that depends on them changes.

The edge cases that matter are about not changing meaning. The string literals in the two long HideIp messages are split across adjacent literals. Each one has to keep its fragments and trailing spaces exactly, so the concatenated text shown to users is byte-for-byte the same. That includes "This desktop has no system-wide proxy setting that Velmora can change, so your " and the "Could not hide your IP" message. The `.arg(ToUi(proxy.ip)).arg(proxy.port)` chains must keep their order, and `.arg(ToUi(bypass), ToUi(proxy.ip))` must stay a two-argument call. The control flow stays untouched: the empty list check, the check for more than one selected row, the `HasSystemSetting` guard and the `ApplySystemProxy` failure branch. So do the `FocusTable` calls and the early returns.

No new test is needed, because behaviour doesn't change. The existing tests that use the scripted prompt and compare prompt texts are exactly what pins this down: they should still see identical messages for the no-proxy, multiple-selection, no-system-setting and failed-apply cases. A useful extra check is that running the formatter over the file afterwards produces no further changes.